The encryption path and its division by P currently run as chains of separate passes over each row: subtract a small row after a basis extension, add a scaled message to an error, multiply then subtract then scale, and carry small centred values from one modulus to another. Each pass reads and writes whole rows. The dispatch table for the Montgomery row kernels has no entries for these combined operations, so neither the portable code nor the vectorised code can do them in one sweep. I want these steps to run as single fused passes that give the same results, so that encryption and the division by P do less memory traffic.

The kernel table now holds function pointers for the Montgomery row operations: multiply, subtract-then-scale in the two modulus variants, the reduce-first form for lazy transform words, multiply-then-subtract, reduce and mform. The SubRing operations are going to call through this table for the new fused steps, and the portable kernels are already written. So the table needs one slot per step, with a signature for each, placed in the same order as the portable initialiser, because that initialiser is positional. The slot for MRed(a, s) folded into c already exists as a SubRing method, but it has no table entry yet, so I am adding that too.

The existing pointer types do not cover all of the new shapes. The plain 3q reduction and subtraction takes only a row and a modulus, with no qInv. The lift needs two moduli, q0 and p, and no Montgomery constant. Multiply-then-subtract-then-scale reads three input rows and a scalar. The scalar-into-c form reads one row and a scalar. So I am adding four new aliases. Where a shape already matches, I reuse ScalarMontgomeryKernelFn, as for the form that reduces mod 3q and then subtracts CRed(a + MRed(b, s)). I could pack the extra arguments into the existing types to avoid new aliases. That would make the fields unclear and let a wrong kernel slip into a slot without a type error, so I prefer distinct aliases. The per-field comments give each formula.

Some bounds matter. In Reduce3QThenSub, c must be below 3q and the subtracted value below q. The three-row form needs w below 2q. The lift assumes p is at least q0, and it treats a word above q0/2 as negative. Any AVX-512 table needs the same entries in the same positions; that table still needs a look. Tests should compare each kernel against a scalar reference across the boundaries: c at 2q−1, 2q and 3q−1, lift inputs at q0/2 and q0/2+1, scalars below and at q, and lengths that are not a multiple of eight.